Headers across the project are included by bare file name, such as "ProductRow.h" or "Connection.h". This only resolves because of a long list of include directories, and it hides which module a header belongs to. Includes should name the header's module path, so every include says where the header lives and the build no longer depends on all of those search paths.

Right now this engine test includes HeaderNames.h, MnemonicEncoder.h, ProductRow.h, ProductSheet.h, SheetLayout.h, Connection.h and DemoStore.h by bare name, in scattered groups. A reader cannot tell that ProductRow comes from engine/rows or that DemoStore comes from store. I am moving every module include to a path under the source root: db/Connection.h, engine/rows/ProductRow.h, engine/sheet/… for HeaderNames, ProductSheet and SheetLayout, mnemonic/MnemonicEncoder.h and store/DemoStore.h. I am also merging the groups into one sorted block.

Test-local headers stay bare: CliRun.h, EngineTestSupport.h, ListWorkbook.h, StoreFixture.h and TestPaths.h. They are not module headers, and their directories probably stay on the test target's include path. The other tests, the CLI verbs, the window code, the benchmarks and the store sources get the same treatment. Those benchmarks also take up the renamed RunValues and codeLetter. The build's include directories then need a look so the source root resolves. Nothing changes in behaviour, so a clean build of every target that still runs the existing tests confirms the change.